The main window's command handling is spread across the window itself. It holds the enable-state table, the handler registration, the state listeners, and each command group's own dispatch switch, such as the print commands. Because of this, a command cannot be checked or run the way the menu sends it unless a whole window is built. The table and the groups also drift apart easily. Command state and execution should live in one place that the window exposes, and both window-level tests and print tests should drive commands through it.

Right now MainWindow owns a constexpr table, kCommandRows, that maps 21 commands to on, off or keep for the four states NoShelves, ShelvesNoWorks, Works and Works16350. The window also registers handlers with setCommandHandler, gives out isCommandEnabled and execute, and keeps a nested MainWindow::CommandState. PrintCommands has its own dispatch switch for Drucken and DruckerInstallieren and returns false for anything else. So there are two routes into the same behaviour, and a test cannot reach the menu's route without a full window.

I'm moving all of this into a single dispatcher. The window owns it next to its PrinterObject, builds it from the window and the printer, and exposes it through commands(). Menu actions follow its state through a state listener that sets each QAction enabled or disabled. I'm not keeping forwarding wrappers on MainWindow. They would only preserve the duplication this is meant to remove. With the change, PrintCommands::dispatch goes away and perform on the dispatcher replaces it. CommandState becomes a top-level type.

This print-from-main-window test only has to switch to commands().isEnabled and commands().execute. That covers enabling Drucken with seven works and printing three or two PDF pages. It also covers the no-printer case, where the new call numbers stay, and the modal-cancel run through the real event loop. The PrintCommands tests should perform through the dispatcher, and setup without a usable printer should still open no dialog. The command-state test should keep pinning the enabled set for each shelf and work count, and its expectations lose the Works16350 variant. I still need to check that the dispatcher has to be constructed after m_printer, which the member order has to guarantee.